Tests and a benchmark seed and mutate the queue through `QueueModel` methods: `intake()`, `appendItems`, `setItems`, `finishJob`, `updateItem` and `collaborators()`. These exist only for that purpose, so production code can call them too. The goal is to narrow the model's public surface to what the app uses, while tests keep their present setup power.

Right now tests call `model->intake().postIntakeNotice(...)`, `queue().appendItems(...)`, `setItems`, `finishJob` and `collaborators()` straight on `QueueModel`. The queue benchmark's `main` does the same, with `appendItems` and `updateItem`. Those calls only work because the methods are public. I want them out of the public interface so nothing in the app bypasses the model's normal flows. I'd rather not delete them, and I'd rather not rewrite every test to reach state through real intake. That would make fixtures like the one that posts `StagedDuplicates`, `NoVideosFound` and `Superseded` notices much harder to set up.

My plan is a single test-only peer in the test tree, `QueueModelTestPeer`, with static forwarders. `QueueModel` can declare it a friend and move those members into private. Every caller includes the peer header and routes through it. The benchmark lives outside the `app` namespace, so it qualifies the name as `app::QueueModelTestPeer`. Calls the app legitimately makes, such as `setSelectedActionID`, `appendIntakeNotice` and `keepTrimForConversion`, stay direct. No test changes behaviour. The existing expectations, like the two duplicate lines and the superseded log line, must still pass unchanged. The build itself is the check that no test still reaches a member that has become private.